The application sources are moving under a ui/ directory, so this test's includes of app/, serverlist/ and status/ headers no longer resolve from their old paths. The test needs to build against the new layout so the status-check coverage keeps running.

The test pulls in quellan.h, the server list headers (editdialog, serverlistmodel, undobuffer) and the status headers (statusclient, statustablemodel, statuswindow) by paths relative to the old source root, such as "app/quellan.h" and "status/statuswindow.h". With those directories nested under ui/, the simplest fix is to prefix each of those includes with ui/. I prefer that to adding ui/ to the test's include search path, because the full path says where each header now lives and keeps names from clashing with other directories. The test helpers, scripteddialogs.h, testgamefolder.h and teststatusserver.h, stay as they are. The prefixed paths also sort the block differently, so the ui/ includes now follow the helpers.

Other tests and the build files probably point at the old paths as well and still need a look. Nothing about the test's behaviour changes. The real check is that the file compiles and links against the moved sources.